The inversion keeps a full real grid per model level for the operator, although the operator is real and even, so half of every row mirrors the other half. At large padded grids and many levels this copy is a large share of memory. The predicted-spectrum accumulation and the gradient step should work directly from the compact half-row operator the engine now stores. Results must stay bit-for-bit the same and must not depend on the thread count. An operator whose levels, rows or columns fall short of the model must still be handled gracefully.

Right now parallel_accumulate_effects and parallel_update_model take the operator as a vector3D, operator_re, indexed [level][row][column] over the full padded grid. Both walk rows or levels and read operator_re[l][r].data() as a contiguous float row. They multiply it with the model row and either sum into double outputs or subtract a weighted misfit product. Both clamp their loops to the smaller of the model, the operator and the output or misfit sizes, so a stale operator is never read past its end.

The engine now keeps the operator as an EffectsOperator. For each level and row it holds only columns 0 through columns/2, reachable through half_row(l, r), plus columns, rows and levels(). Because the operator is even in the column direction, column k above half equals column C - k of the same row. So these two functions have to take the EffectsOperator. Keeping a vector3D expansion around just for them would throw away the memory saving.

I don't want to restructure the inner loops. Their blocking of eight rows across all levels, and the rule that every cell sums its levels in increasing order, are what keep the results deterministic. My plan is a small local helper, operator_row. It expands one operator row into a per-worker float scratch buffer of cols entries: it copies h[k] for k up to half, and h[C - k] for the mirrored columns. The existing loops then read that buffer exactly as they read operator_re[l][r] before. The floats are identical, so every float product and double sum stays the same and the results stay bit-identical. The alternative is to branch on k inside the multiply loops. That would complicate the hot loop and make a mistake in the mirror index easier. Expanding a row costs one pass over cols floats per (level, row), cheap next to the multiply-add. The buffer is allocated inside each run_split lambda, so workers share nothing. While I'm in there, the manual zeroing loop of the output rows becomes std::fill, with the same effect.

Bounds need care. The level, row and column counts from EffectsOperator are ints, so I clamp each with std::max(0, …) before casting to size_t. That way a negative or empty operator yields zero work instead of a huge count. The column limit cols is never above effects.columns. In the expansion, k runs up to min(cols-1, half), and the mirrored indices C - k for k in (half, cols) fall between 1 and half, so they stay inside the stored half row for both odd and even C. In parallel_update_model, the early return tests effects.levels() <= 0, and the level loop stops at op_levels as well as at weights.size(). Cells beyond a smaller operator keep the existing behaviour: no term in the prediction, untouched in the update.

The header comments have to change with this. They should describe the product as effects.at(l, r, k) and state the "used as far as it goes" rule for an operator of another grid. The header also has to include the effects operator header. Every caller that passed an operator_re grid needs updating to pass the EffectsOperator; I still need to check which callers those are in the inversion code.

Tests should compare both functions against a reference built from the fully expanded operator and require exact equality. They should cover even and odd column counts, and a single column where half is 0. They should run several thread counts and check the results don't differ. They should check that levels with weight 0, or NaN handled as non-zero, behave as documented. They should also include operators with fewer levels, rows or columns than the model, confirming that the extra output cells are zero and the extra model cells are unchanged.